The random puzzle generator is handed a game model, yet it still reaches into the global current game record for the advanced-options flag and the message text. So it only works on whichever record that pointer names. It should act entirely on the board it is given, so tests and other callers can drive it on their own record.

Today randomSettings and createRandomPuzzle take a GameState&. They still read currentGame->advancedOptions to pick the preset, and they clear currentGame->message before reducePuzzle. That is why the file includes the game header. The fields they need, advancedOptions and message, live on the game record and not on GameState. So the cause is the type: the function parameter is too narrow to hold what the code uses. The board, its notes, its history and these player-facing flags are moving into a GameBoard that Game extends. The clean fix is to take a GameBoard& and read game.advancedOptions and game.message directly. I could pass the two values in as extra parameters, but that widens every caller for no gain.

The header's prototypes have to switch to a forward-declared GameBoard. The include changes from the game header to the engine's game_board header. Solver and hints are getting the same treatment, so this stays consistent. Callers probably pass *currentGame and need a look. A test should run createRandomPuzzle on a fresh board that currentGame does not point at. It should check two things: the preset is 2 when advancedOptions is 0, and that board's message is emptied when formatResult is positive.